The ration window model's close check returns true to keep the window open, which is the opposite of the work window interface, where true lets the window close. It also keeps its own enum of close reasons alongside the UI's. Both layers should answer "may it close?" with the same polarity and share one set of close reasons, so the adapter does not have to invert results and translate reasons.

Right now `RationWindowModel::queryUnload(UnloadMode)` returns true only when the user answers Cancel to the unsaved-changes question. It returns false after a save, after a discard (which clears `ws.unsaved`), and on `AppShutdown`, which saves silently when a group is selected. The UI's `WorkWindow::queryClose(CloseReason)` means the reverse, and it has its own enum. The UserClose/CodeClose/AppShutdown reasons map onto User/Program/System. I would rather move `CloseReason` into a shared header that both layers include, drop `UnloadMode`, and rename the model method to `queryClose` with "true means may close." That is cleaner than keeping an inverting adapter. Any caller of the old method, probably the Qt work window, still needs to be checked for that inversion.

The behaviour itself stays the same. System saves without asking and never blocks. Cancel blocks. No discards, and Yes saves. The test should pin the new polarity: Cancel on a user close gives false, No on a program close gives true and clears `unsaved` without touching the stored kind, and System gives true with no messages and the kind saved.